When a project is started with MIDI ports named on the command line, the ports the project stored from an earlier run must not take over again once the editor starts and the dialogs add-on applies the stored port choices. What I want is simple. A port named on the command line is the one the instrument ends up using. The project then remembers that choice, so a later start with no ports named comes back to it. Without this, scripted or repeated launches land on whatever ports happened to be saved before.

The host starts from HostOptions, and that includes the back end, the project path and the midiIn and midiOut names. When the editor comes up, the dialogs add-on calls MAPI_setPortsFromPreferences on the component's memAPI to restore the ports that were stored. The host picks its ports before that call, so the stored preference is probably applied last and can quietly replace a port that was named explicitly. The earlier end-to-end test only covers the case where a named port does not exist. Nothing so far pins down how the command line and the stored project choice are ranked.

The rule I want is this. A name on the command line wins. An empty name means "use what the project remembers." Whatever wins is written back, so the next run reproduces it. I would rather keep that ranking in one place, as a behaviour of the host and the stored settings together. The alternative is to stop the add-on from applying preferences at all, but that would break the plain case of reopening a project. Where exactly the command-line choice has to be fed into the stored preferences, or has to override them, still needs a look in the host and settings code.

To pin this down I want a test that goes through the whole path in three starts against one project file in a temporary directory. It uses virtual sources and destinations named "Synth A" and "Synth B", with the port-list settle delay set to zero. The first start names Synth A for both directions, and afterwards the project file must exist. The second start names Synth B, and B must win over the stored A. The third start passes empty names and must give B back, which shows the project kept the last choice. In each run I call MAPI_setPortsFromPreferences myself, the way the add-on does, and then read the instrument's selections from host.ports(). I look only at entries whose plug is -1, because plug-in ports are not the subject here. I map each selected id back to its port name for its direction.

Between runs the host has to stop completely. I wait until CompIMPInitialise_KELVA::instances() reaches zero so that the next start does not reuse a live component. At the end I remove all four virtual endpoints so that later tests see a clean port list. Each call of the helper lambda is wrapped in ASSERT_NO_FATAL_FAILURE, so a failure inside one run stops the sequence instead of comparing stale names.